When the clerk clicks repair, the confirmation only warns not to repair a healthy database. The repair can silently drop marks the clerk set, such as the lock of a lesson it frees. The question should list the marks that will be lost before anything is written.

Today repairClicked asks a fixed question and then calls RepairTimetables, which rewrites the timetables and commits. Any clerk mark it drops, such as a lesson lock, is gone with no word. Predicting those drops would mean duplicating the repair's logic, and that copy would drift from it. So I plan to run the repair for real inside a Transaction that is never committed. I read ClerkMarks before and after, keep only the lost differences, and let the transaction undo everything. RepairTimetables opens and commits its own tx, so I need to check that its commit nests under the outer trial and is still rolled back. That needs a look. Cells the repair fills where they were NULL are damage mended, not lost marks, so I skip UnwrittenCell.

The dialog has to call this first inside reportingDbErrors and stop if reading fails. It only calls when SchoolShape gives periods and days. It lists the drops with their count and then asks. A test should run the repair path with a broken locked lesson and check that every lost mark appears in a question before the write. If it writes without a later message, lostUnnamedBefore with an empty `done` counts every question. The header needs a declaration of RepairDrops.